Literal lifting tests every word token of a statement against a whole list of clause keywords, one case-insensitive comparison at a time. Statements are mostly words, so this adds up on a path that runs for each statement. I want word handling to cost about one pass over the word. Which part of the statement each level is in must not change: SELECT starts the select list, ORDER and GROUP start ordering, and the other clause keywords end both. Case must still be ignored, and other words must be left alone.

Today `enterClause` gets the whole statement and the token. It calls `word.is(sql, ...)` for SELECT, then for ORDER and GROUP, then loops over the ten keywords in `kClauses`. A word that starts no clause, which is most of them, goes through all thirteen comparisons. Each one probably folds case on its own, so the same word is folded again and again. The keywords are all short ASCII, from SET at three letters to INTERSECT at nine. That lets me reject by length first: anything shorter than three or longer than nine cannot be a clause keyword.

So I will split the work. A helper takes only the word's text and returns empty if the length is outside those bounds. Otherwise it upper-cases the word into a nine-byte stack buffer, folding only 'a' to 'z'. It then compares that against one table holding all thirteen keywords and returns the keyword it matched, or empty. `enterClause` then needs only the `Level` and the text. If the result is empty it leaves the level untouched. If not, it sets `selectList` to whether the keyword is SELECT and `ordering` to whether it is ORDER or GROUP, which gives the same three outcomes as before. A hash set or a switch on the first letter would also work. With a table this small, folding once and scanning it is simpler and allocates nothing. The one caller in `lift` now passes `token.text(sql)`. I still need to check whether `SqlToken::is` folds non-ASCII bytes differently. If it does, this would quietly change which words match.

Tests should cover each keyword in lower, upper and mixed case, and check the resulting `selectList` and `ordering` state. They should also cover words that must not match. These include a two-letter word, a word longer than nine characters, and near misses such as ORDERS or SELECTED. A statement that switches between clauses inside nested parentheses should lift exactly as it does now.